The data-access, terminal, error, prompt, output and VB-compatibility headers are split between the "components" and "platform" directories. They sit alongside UI widgets and platform glue, even though they are non-visual foundation pieces. They should be grouped together in one place, so that dependencies are clearer and the layering is easier to keep clean.

Today this access-control source pulls AccesoDatos, PatronContiene, SincronizacionDiferida and Terminal from "components/". It pulls Errores, Prompt, Salida and Vb from "platform/". Yet "components/" also holds Utilidades, and "platform/" holds Eventos. Those are more UI- or event-bound, so the directory a header lives in says little about what it depends on. I am moving the foundation headers into a "core/" directory. Utilidades and Eventos stay where they are, and the framework headers keep their paths.

This is a pure include-path change with no behaviour change in this file. Many other translation units include the same headers, including survey, grid, reporting and test sources, so all of them have to be updated together. The build files probably need the moved sources listed under the new directory too. That still needs a look. The real check is that the whole project, tests included, still compiles and links with no stale "components/" or "platform/" paths left for the moved headers.